The chunk writer spends time rescanning blob lists. Checking earlier blobs loops over every blob from the start of the file and skips the ones already past. Answering whether some content is still needed later means walking every blob left to write. Large, many-chunk files should not pay this per write.

Today, checkEarlierBlobs starts at blob 0 on each call. It skips any blob whose end is at or before the file position and advances a local Position as it goes. The writer also pops m_BlobsLeftToWrite and decrements m_NumberLeft itself. Nothing indexes the remaining places by content hash, so the "is this content still needed" question probably costs a walk over every blob left. I plan to give TChunkedFileState two helpers. firstBlobEndingAfter does a binary search on m_BlobOffsets, starting one past the first entry, because entry i+1 is where blob i ends. A per-hash count of places left, filled in the constructor from Indices, lets needsContent answer in constant time.

To keep that count correct, every removal has to go through frontWritten. It decrements the hash's count, erases it at zero, pops the front and lowers m_NumberLeft. The writer calls frontWritten instead of touching the deque directly. Since the search starts the loop at the right blob, the End <= Position skip and the Position = End update can go. Tests should check the search when Position falls exactly on a blob boundary, when it is 0, and when it is past the end (this must return blobCount()). They should also cover duplicate hashes, which stay needed until their last place is written.